On high-DPI monitors the main window and its control panel come out at their 96-DPI pixel sizes. The window is tiny, the panel text is unreadable, and the preview sits at a fixed offset. Dragging the window to a monitor with a different scale does not adapt it either. The window, its minimum size, the panel font and the layout should follow the window's DPI. On a small screen the window should still fit within the work area.

Today every size is a literal 96-DPI pixel value. PanelFont is created once in InitApplication at height 8. The preview origin is hard-coded at 138,5, and the main window size and MinTrackWidth/MinTrackHeight are used unscaled. Nothing handles WM_DPICHANGED, so a per-monitor-aware process never relayouts. I'll keep the current DPI in a global with a Scaled helper that uses MulDiv and skips the work at 96. The preview origin becomes variables that are recomputed together with the font. The DPI comes from GetDpiForWindow, looked up with GetProcAddress so that older systems without it fall back to 96. Any value outside 48–960 is treated as 96.

SetWindowDpi creates the new font before deleting the old one, then calls LayOutPanel. The old font is deleted after the layout so controls never point at a freed HFONT. Probably WM_CREATE will call this once the window exists, which is why InitApplication stops creating the font. After CreateWindowExA I resize the window around the same centre, clamped to the work area. The minimum track size is scaled too. A DPI-change handler takes the suggested rect, then resizes the preview and invalidates. A test should confirm that text is legible at 150% and that the window fits the work area on a small screen. It should also check that moving between monitors rescales without leaking fonts.